Appending many records in a batch to a table with a production .MDX index is slow. Each append writes its keys into the tree right away, node by node, and the page counter in the header goes to the disk before every new node. When a writer already keeps other programs out for the length of the batch, this costs many small writes and rewrites of the same pages. Wanted: under such a batch, each index page reaches the disk once, in an order that leaves no tag naming an unwritten root. A failed write must leave the file as it was before the batch.

Today the index file class writes every node, tag header and header straight to the file. AppendNode writes the header after each new page so that other programs, which allocate at the counter, never see a live node beyond it. Under the semaphore's update bracket no other program can look, so those immediate writes buy nothing. I want a hold mode. While it lasts, WriteNode keeps the node in memory, and a later write of the same page replaces the kept copy. Tag headers are kept the same way, and writes of the header set a flag and mark the header clean. Reads and the checked marks must look at the held copy first. I am adding that to NodeChecked and MarkNodeChecked, and the read path probably needs the same look-up.

The flush order is what keeps a stopped program harmless. The header goes first, since its counter claims the new pages. The new pages come next, as sorted runs above the size recorded when the hold began. Then the pages that already existed, which are the ones that link the new pages in. Tag headers go last, so no tag names a root that is not yet written. To make a failure recoverable, I read each replaced range beforehand. If any write fails, I write those bytes back and cut the file to its size at the start of the hold, then report through `restored` whether that undo worked. Dropping the hold instead discards the held writes, drops the cache and reads the header again, because its in-memory counter moved.

The key-maintenance side defers the keys of a batch, sorts them, and inserts them while the writes are held. Areas with .NDX files keep the single-append path. A test should append a batch and check that the tree matches the one-by-one result. It should also force a write failure mid-flush and check the file's bytes and size are unchanged. A third case should cover a page written twice within one hold.